When the client starts a local server from its LocalServer32 command, characters such as ";" or "$( )" in that command must never be treated as shell syntax. They should reach the server as plain argument text, followed by -Embedding, and run nothing else.

Activation probably builds the server command from the registered LocalServer32 string and appends -Embedding. If that string goes through a shell, a ";touch …" or "$(touch …)" in it starts another program, and the server never sees those words as its own arguments. The right approach is to split the registered string into words myself and start the program directly. That split has to keep the quoted-path handling that ProgramPathWithABlankIsQuotedInLocalServer32 already relies on. Escaping metacharacters before handing the string to a shell would mean chasing every shell rule, and it would still leave a shell in the path.

The test registers TEST_SERVER followed by both metacharacter forms, each aimed at a scratch marker path. It then creates the object and checks three things. The object must be created. The marker file must not exist. The server's first log line must contain the exact text " ;touch <marker> $(touch <marker>) -Embedding", which shows the words reached the server unchanged and in order.